A trend chart read from a damaged stream can end up with an interval size at or near the ends of the int range. That happens whether the size comes from a stored value or from a computed start and stop. Later arithmetic on second indices then overflows, and the sanitizers stop on it. The interval should stay within a sane bound however it is set, so that painting and stepping stay well-defined.

Today CalcIntervalSize stores TimeToIndex(stop_) + 1 directly into intervalSize_. If TimeToIndex returns INT_MAX, that +1 already overflows in int. SetIntervalSize takes any n, and it then calls SetStopDateTime(IndexToTime(n - 1)), which wraps for INT_MIN. Both paths need one bound. I'll cap the size at plus or minus a constant MaxIntervalSize of 1 << 30 seconds, which is about 34 years. That is far past any real trend, and it leaves headroom so that an index can step past either end without wrapping. A small helper, boundInterval, takes a long long and clamps it. CalcIntervalSize widens to long long before adding one. SetIntervalSize clamps n before the equality check, so setting an out-of-range value that equals the current bound is a no-op.

I'm keeping negative sizes allowed, just bounded, because nothing here says they are rejected. Clamping a value that is already in range is harmless. The header should document the invariant. A test should write INT_MIN and INT_MAX into a stream, read the chart back, expect exactly ±MaxIntervalSize, and paint the chart on a shown form with no sanitizer reports.